When the backup before a burn is ticked and the camera returns an empty firmware image, the burn goes ahead as though a backup had been kept. The log only says there was nothing to keep. The trouble is that an empty answer can come from a camera that holds nothing, and it can also come from one that simply did not report its firmware. In either case no backup exists. With the backup ticked, an empty read-out should stop the burn before anything is written, the same way a failed read does. With the backup unticked, the burn should still go through.

Right now `FlasherProcedures::BackupFirmware` checks the size of the raw read-out file. If the size is zero and there is no error, it logs "Backup: the camera reports an empty firmware image, there is nothing to keep." and returns `kIspOk`. The comment beside it argues that burning over nothing loses nothing. That argument holds only if the empty answer is true. A camera that failed to report its image also hands back an empty read-out, and in that case we would burn over firmware we never saved. The user ticked the backup to make sure a copy exists first, so continuing without one goes against that choice.

The fix is to handle the empty image the same way as the short read. It returns `kIspFailed`, and the message becomes "Backup failed: the camera reports an empty firmware image, there is nothing to keep." so it reads like the other backup failures. I don't need a separate refusal path. The caller presumably already responds to a failed backup by logging "Nothing was burnt: the camera could not be backed up first (untick the backup to burn without one).", and that hint tells the user exactly what to do when the camera really is empty. Another option would be to try to tell a genuinely empty camera from a silent one. Nothing in the read-out lets us do that, so I will not guess.

The existing test, `AFailedReadOutStopsTheBurnWithNothingWritten`, should become a table of two cases. One is the short-read fault. The other is a camera whose `factory_firmware` is cleared through `UpdateConfig`. For both cases the test checks the same things: the case's own log line, the "Nothing was burnt" line as the last dialog entry, no `kReqStartBurn` request, nothing at storage 0x10000, an empty store, no "Read Verify Success !!!", buttons enabled again, and no working file of the read-out left in the backups folder. The last check matters because the empty raw file is created before we return failure. That cleanup probably happens in the caller or in the working-file handling, so I should confirm it covers this return path. Between cases I reset the faults with `UpdateFaults`. The cleared firmware config stays in place, which is fine, because the next step depends on it.

That next step closes the test. With the empty camera still set up, I untick the backup using `set_backup({false, backups_})`, run the work item again, and expect the last log entry to be "Read Verify Success !!!". This pins down that refusing is tied to the ticked backup, not to the empty camera itself.